The dialog interface's confirmation question now takes a default button, so the test sink must match that signature. Tests also need to check which button each question defaults to, in the order the questions are asked, so that default choices do not silently regress.

Right now TTestSinks::AskConfirm takes only the text. It records the text in Questions and answers from Answers, or No if nothing is queued. The dialog sink interface's AskConfirm now also takes a TDefaultButton, so the override here has to take it too or it no longer overrides. Taking the parameter and then ignoring it would compile, but tests could not check which default each caller picks. That default matters because it decides what a stray Enter does.

So I keep a QuestionDefaults list next to Questions. Both are appended in the same call, which keeps their indices in step, and Reset clears it along with the rest. I keep it as a separate list rather than turning Questions into pairs, so existing comparisons against Questions keep working unchanged. Each caller of AskConfirm elsewhere probably needs a default chosen. Tests should compare QuestionDefaults element by element with the expected buttons.